The roster page's search and reload functions currently act directly on the shared database query that feeds the grid. They rebuild its SQL, bind parameters and leave it open for the grid to read. Because the view depends on a cursor that stays live, any other use of that query can disturb what the grid shows, and the page has to check whether the query is active before it can say whether there are rows. I want the grid to show a plain list of roster rows. Show-all, show-by-number, a name/date search and reload should each refill that list. A failed search should leave the grid empty instead of showing stale results.

Today `Open` closes `db.pzcx`, parses the optional from/to dates, builds a `like` query on `xm` with optional `rq>=`/`rq<=` bounds ordered by `iid`, binds the name plus a trailing `%`, and opens it. `OpenAll` and `OpenByNumber` set fixed SQL ordered by `iid` or `tpid`. `Reopen` either falls back to `OpenAll` when no SQL has been set, or closes and reopens the same query. So the "current view" is really whatever SQL happens to sit in `pzcx`, and the grid reads straight from that open cursor. A shared query object holding UI state is the root problem.

The data access is moving into a `RosterStore` that returns `QVector<RosterRow>` from `list(Order)` and `search(RosterFilter)`. It opens and closes the query inside each call. That leaves this file with two jobs. It turns the text fields into a `RosterFilter`, and I keep that pure and testable as `FilterOf`. It also remembers which view is current and refills a model, which becomes a small `RosterView` holding `m_choice`, `m_filter`, `m_db` and `m_model`. I could instead keep stashing SQL text and re-run it, which mirrors what `Reopen` did. But that keeps the view's state tied to query internals. An enum of All, ByNumber and Filter, plus the last good filter, says exactly what reload means.

Edge cases. If a date fails to parse, the old code returned false with the query already closed, so the grid went blank. I keep that by calling `setRows({})` on failure. I also leave `m_choice` and `m_filter` untouched, so a later reload still shows the last valid view. This part is a choice and worth a conscious look. Empty from/to strings must stay invalid `QDate`s so the bounds are skipped. The `%` suffix and the ordering move unchanged into the store. `rowCount()` now comes from the model, so the page's `hasRows` no longer needs `pzcx.isActive()`.

Callers have to change along with this. The roster page builds its grid on `roster->model()`, drops `reloadGrid`, and reads values through the model. Anything still calling `RosterSearch::Open`, `OpenAll`, `OpenByNumber` or `Reopen` needs a look, and the includes switch from dbhouse to rostermodel. Tests should pin several things: that `FilterOf` rejects a bad date and fills the name and dates for good input; that `search` with a bad date empties the model and returns false; that `showByNumber` orders by `tpid`; and that `reload` after a search re-applies the same filter, including after rows change.